The settings soak test and the image soak test each carry their own copy of the same machinery: which fault kinds are drawn at random, how faults are planned per transfer, the set of acceptable failure messages, the counters, the bounded-time tally, seed selection and the summary printout. The copies have already drifted: one lists failure messages by name and the other by bare number, and only one records real time. I want a single shared version that both soaks use, so a fix or a new fault kind lands once, while each soak keeps its own rates, limits and wording, and existing seeds still reproduce the same runs.

Today the settings soak defines the random fault kinds, the full list of kinds it tallies, a FailureMessages set built from tool message constants plus the link result codes, a Counts struct, PlanFaults, Tally, ExpectOneFailureMessage, KindName and Print, and reads KYR_SOAK_SEED with 20261207 as the default. The image soak repeats most of this almost word for word. Its PlanFaults comment even says "as in the settings soak". The copies differ in small ways. The image soak writes the allowed messages as 136, 137 and 147 rather than named constants. Its Counts has no longest_real_s. It strips the leading question through a MessagesAfter that takes the question id, where the settings soak hardcodes kMsgFileExists. It reaches the fault set through rig.Faults() instead of rig.engine().Faults().

I want one support unit under a soak namespace that both tests include. What truly differs between the soaks should become parameters, not be hidden. The rate table differs ({0, 5, 20, 60, 150, 400} for settings, {0, 1, 3, 10, 30, 100} for images), and so do the block count, the command byte and the simulated-time ceiling. So PlanFaults takes the fault set, the generator, the rates, the command and the blocks, and Tally takes the fault set, the current simulated micros and the limit. Passing the fault set object rather than the rig means neither rig type leaks into the shared code. I considered a template over the rig or a common fixture base. Both would tie the two rigs together for the sake of two accessor paths, and that buys nothing.

The seed is the delicate part. A soak is only useful if a printed seed reproduces a run, so the shared PlanFaults must draw from the generator in exactly the same order as the present code. That order is: the coin flips per kind until the list is non-empty, then the rate index, then the seed for SetRandom, and then the late-reply and dropped-link decisions with their block and delay draws. The comment explaining why late replies come one per transfer should move with it. The env override and its default have to behave as they do now, with the seed printed up front.

ExpectOneFailureMessage uses ASSERT_EQ on the message count, and the settings loop stops on HasFatalFailure, so the shared helper must keep that assertion fatal. It will take the already-stripped message ids, and a small AfterQuestion helper will do the stripping given the question id, so each soak supplies its own question. The allowed set should use the named tool constants. Whether those match the image soak's 136, 137 and 147 still needs a look before I merge them into one set. If they do not, the image soak's allowed messages would change.

The shared Counts needs longest_real_s, because the settings soak measures wall time per transfer. Print needs the heading and the two row labels passed in. The settings soak will pass "read all settings:" and a padded "write settings:   " so the columns still line up. The image soak will pass its own. KindName moves along with Print. The new source probably has to be added to the test build target for both test files, and that still needs checking.

For testing, both soaks should still pass on their default seeds with the same summary counts as before. That is the clearest sign the draw order was preserved. A deliberately small message set or time limit should still make the helper fail the way the local copies did.